When the FTP server refuses the log-in, the transfer stops with an error, but the keyboard focus is not left on the password field. The user has to find the field and click it before fixing the password. Once the refused command ends, the focus should be in the password field so the user can retype straight away.

Today, when runOnWorker finishes a command, it re-enables the controls and puts the focus back on the widget that held it before. It does this only if the focus still sits on window.cancel_ and the widget that held the focus before is enabled. No command can say where the focus should go instead. transferMailbox knows when login.refused is true, but it has no way to point the user at the password field. While the command runs, pass_ is disabled, so calling setFocus on it then would do nothing useful.

I add focusPassword to MainWindowPort with an empty default. The WorkerPort, NotedWindow and fake-window overrides each forward or count the call. CMainDlg records a QPointer in focusAfter_ while stop_ is set, and focuses pass_ directly when no command is running. When runOnWorker restores the controls, it checks focusAfter_ first and clears it, and only then falls back to the old restore rule. Because focusAfter_ is a QPointer, it becomes null if the widget is destroyed. A test with the fake window should check that a refused log-in calls focusPassword once and that a successful log-in never calls it.